Memory use grows by about 0.75 MB for the rest of the process whenever a radio stream's first read leaves MP3 type detection unsure. The subtitle type detector gets tried on such streams and loads heavy dependencies. A radio stream is never a subtitle file, so this memory should stay free.

Right now InitGStreamer only calls gst_init once through std::call_once. Every typefinder in the registry stays eligible. When the first read of a 128 kbit/s stream holds just a frame or two, the MP3 typefinder isn't confident, so GStreamer offers the data to every typefinder. The subparse one loads its plugin, PCRE2's JIT and a charset converter, and none of that is ever unloaded. I can't unload plugins later, so the practical fix is to keep that typefinder from being tried at all.

Inside the same call_once, right after gst_init, I look up "subparse_typefind" in the default registry. If it exists, I remove it and unref the reference the lookup returned. If the feature is absent, for example because the plugin isn't installed, nothing happens. Running this once at init means no pipeline can see the typefinder. A test should check that after init the lookup returns nothing and that MP3 streams still play.